When a player's home folder answers a stat from a cache but stops answering a listing (a network home that has gone quiet, say), renaming a profile freezes the game. The rename checks whether another profile file already has the new name in another letter case, and it does that by listing the folder on the game's own thread. Deleting or renaming on such a home should leave the frames running. The change should wait, the file should be left as it was, and an ending in the meantime should name it as unchanged. Once the home answers, the change should go through. A new name that another file has in different letter case must still be refused.

Today RenameProfile asks FolderHolds whether the folder already holds the new name, letter case ignored. FolderHolds calls ReadDir on the resolved profile directory and walks it with NextFile, on whatever thread called RenameProfile, which is the frame loop. ReadyToChange already keeps the stat of the locked folders off that thread: the saver thread looks, and MayWriteUserFolder reads what it found. The listing was never moved the same way. So a home whose stat answers while opendir hangs passes ReadyToChange and then stalls the caller inside FolderHolds. Frames stop, and an ending cannot name the file as left unchanged.

The fix follows the pattern the stat already uses. The saver thread lists the file's own folder in the same look it makes after the first ReadyToChange call. ReadyToChange only says true once that listing is done too. A new FolderListedForTheChange hands the caller the names as they were listed, with no call to the disk. Without a saver thread, or for a caller that never waited for the look, it lists on the spot, as MayWriteUserFolder's fallback does. I considered pushing only the listing into a side thread inside RenameProfile. That would add a second wait protocol next to ReadyToChange and ChangeMade, and the owed-save and last-words logic already keys off that pair. One look that covers both the stat and the listing keeps a single rule: a home that does not answer holds the saver alone.

To use the stored names I split FolderHolds. The matching moves into NamesHold, which takes a name vector, and FolderHolds becomes a listing followed by NamesHold, so its other callers keep their behaviour. RenameProfile then calls FolderListedForTheChange and NamesHold. One edge changes meaning. A folder that cannot be listed now comes back as false. Before, a failed ReadDir simply gave no entries and the rename went ahead unchecked. I would rather refuse with ChangeMade and a printed reason that the folder could not be listed than rename into a folder I could not check. The names are as of the look, so a file that appears after it goes unseen. That is the same staleness the stat result already accepts.

For tests, the path layer needs a way to hold listings alone. LookHold gains a listings-only flag, and WaitWhileLooksHeld takes a listing argument. ReadDir waits on it when the resolved path is a locked folder or lies under one. HoldFolderLooks(false) clears both holds so no test leaves listings stuck. The header comments for ReadyToChange, HoldFolderLooks and the new hold describe this.

The test runs delete and rename in one loop. Each time it holds listings, draws a first frame, then waits until the saver sits in the listing or the change no longer waits. Frames must keep going for the bounded count while the change is not made. The file must stay in place, be marked SAVE_NOT_CHANGED in FilesAsTheyStand, and EverySaveOnDisk must report false. After release, the change must be made within the frame bound, the old file must be gone, and for the rename the new file must exist.

A last case pins down the case-insensitive refusal through the saver's listing. Another player's EVA.dat is written, and renaming dora to eva must answer 0, leaving dora.dat in place and EVA.dat's text unchanged.